Language file entries are meant to be converted from their legacy code page unless they are already UTF-8. The current check passes byte sequences that are not well-formed UTF-8, such as overlong forms and encoded surrogates. Those entries stay unconverted and reach the UI as broken text. The validity check should be strict and shared with the rest of the text utilities.

The language parser has its own local IsValidUtf8. It reads the lead byte to get a length of 1 to 4, checks that the sequence fits in the string, and checks that each following byte has the 10xxxxxx continuation pattern. It never looks at the decoded value. So "\xC0\xAF" (overlong) and "\xED\xA0\x80" (a surrogate) both count as valid, and FromCodePage is skipped for them. TextUtil already has a Decode routine used for case mapping. I plan to move the check there as plym::IsValidUtf8(std::string_view), built on Decode, and have the parser call it. That avoids keeping a second, weaker decoder. I still need to confirm that Decode returns 0 for overlong forms and surrogates, because the new check depends on it.

The test should cover a range of inputs. Valid: the empty string, plain ASCII, a two-byte "Köln" and the three-byte euro sign. Invalid: a Latin-1 byte 0xF6 inside text, a truncated lead byte "\xC3", the overlong pair and the surrogate. A table of inputs with expected results keeps all the cases together.